When the database file is missing, empty or not a database at all, start-up still opens the sign-in dialog. The failure is only written to the log, and every attempt to sign in then fails silently. A user cannot tell what is wrong. Start-up should instead end with a single Portuguese message that says the database could not be opened and names the file. The failure should still be logged, the password must never reach the log, and no data module should be left behind. Separately, sign-in should simply fail, with no message, for user names the user column cannot hold.

Today the no-database test builds the general data module and the sign-in dialog directly, with TDMGeral dm and TdfmLogin dlg. It relies on ConectarBanco logging its failure and the dialog opening anyway. Pressing Return with a password then leaves the dialog visible, with no result and no message shown, and a "uLogin/btnLoginClick" entry in the log. So a broken database looks, to the user, exactly like a wrong password. That is the behaviour I want to replace.

The cause is that a failed connection is swallowed. The sign-in routine goes on as if a database were there. I want the failure to become an error that leaves the data module's creation, probably through TDMGeral::Criar with the sign-in routine registered by RegistrarLogin. The start-up then shows that one message and stops. I would rather do this than pop up a message box from inside ConectarBanco. Doing it there would show the message once and then still open the dialog, and the start-up already has one place where it reports and ends. The test should therefore expect the message script to stay empty: the start-up shows the text, not the sign-in code. The error's first line must contain the native path of the file. Later lines can carry the driver's detail.

A missing file is not the only case. An empty file and a file of 16384 'x' bytes fail in different places in the driver, so each gets its own data row. All three should end in the same error, with text starting "Não foi possível abrir o banco de dados ". After the error, DMGeral() must be null, so a half-built module does not linger. The test resets the registered routine with DefinirRotinaLogin(nullptr) on both paths so one row does not leak into the next. If creation ever succeeds, the test fails outright.

The log still has to contain "DMGERAL/ConectarBanco", and it must not contain the typed password "pqrwz". Connection strings and errors can easily drag credentials along, so I keep that check after the rewrite.

In the attempt table I also add names the user column cannot match. These are a trailing blank, 61 characters, an emoji outside WIN1252, and a control character. Each should behave like the unknown-user and quote rows: no sign-in, an empty name, and zero in the last column. The point is that such input is refused quietly as a failed attempt, and does not surface as a database or conversion error. Other areas move alongside this: the log is kept to one line per call, and editor fields refuse control characters. Those have their own tests, and this file only pins down the sign-in side.